Today the test backend cannot reproduce three things the real program now handles. It cannot model a page that answers "stay" to its beforeunload question, so a refused close or Quit cannot be tested. It has no way to drive a Quit. It cannot simulate a page navigating its own view, for example to a mailto or tel link. Tests need to exercise all three so that the refusal behaviour and the new navigation hook can be checked without a real window.

Right now the fake backend's fire_close_requested always sends the close request through fire_window_event, then marks the record closed. The real GTK side now asks the page first: a Quit goes through request_quit instead of posting the exit directly, and windows take a navigation_hook. The fake has to mirror that. I'm adding a page_stays flag on WindowRecord, settable through set_page_stays. fire_close_requested checks the flag first, under the state mutex. When the window is missing or the page stays, it returns false, and no component or listener hears about the request. This matches the header comment that a refused close goes unheard. Otherwise it proceeds as before and returns true.

fire_quit refuses if any window that isn't closed has page_stays set. Otherwise it posts backend::post_exit_request with code 0, the code the real Quit menu item uses. fire_navigation looks up the window's options and returns what navigation_hook answers, or false when there is no hook or no window. I release the lock before calling out, so listeners and hooks never run while the mutex is held.

Tests should check:
- a refused close leaves the window open and no listener fires;
- Quit is blocked by one staying page but ignores closed ones;
- navigation returns the hook's answer.